When the program gives up on a session (a statement cut for no answer, or a connection lost mid-work), it asks the server to stop that session by its number alone. After a server restart, or on another Galera node, that number can belong to a different session, and only a rough uptime check guards against this. A long work whose connection drops quietly reopens and carries on in a fresh session, even though its work rows are gone. A program killed mid-work leaves its session running with nobody to stop it. Stopping should reach only the session the program actually knew. A lost long work should end and not reopen, and orphans should be cleaned up before anything new runs.

Today a connection that may be asked about calls olvenix_batal_daftar and is known by its CONNECTION_ID only. askServer asks olvenix_sesi_bekerja(session). When AnswerBound cuts a statement, stopOnServer starts a detached thread that keeps calling olvenix_batal_putus(session, seconds since give-up) every two seconds until the server answers or forSeconds runs out. The elapsed seconds are the only protection against hitting a reused number: a server that has run for less time than that is assumed to have restarted. That check does nothing against a Galera node that hands out the same number, and it depends on clocks and timing. The stop also lives only in that thread. If the program dies, nothing ever stops the session.

There is a second gap. In noteFailure, a plain connection loss only sets dropped_. It neither stops the session on the server nor keeps ready() from reopening. Inside a LongWork, the next statement therefore lands on a brand-new session while the old one may still be churning and its work rows have gone with it. When makeAskable fails, that is logged only at info, on every call, so a login missing the grant fails silently.

My plan is to identify a session by its number plus a mark it receives when made known, read through olvenix_batal_tanda. No other session with that number carries the same mark. Both the question and the stop then pass session and mark. The server functions have to take the second argument, and that schema change still needs a look elsewhere. I am moving the give-up bookkeeping into a new SessionStop module. It records known sessions, forgets them when they end on purpose (in Close and before setUpSession renumbers), and tracks long work as it begins and ends. SessionStop persists the work to a per-user file so the next program on the workstation can stop an orphan. When a connection to the route opens, setUpSession hands SessionStop a callback that runs the stop on the new db first. That way a retry never meets its own leftover. stopOnServer just forwards to SessionStop::giveUp. I prefer this to patching the thread because the mark makes the uptime trick unnecessary, and the callback covers the case where the side thread never gets through.

Both drop paths, the cut in AnswerBound and the loss in noteFailure, go through a new noteDropped. It marks the connection dropped, sets lostInWork_ if any LongWork is active, gives the session up (with a 900-second bound) when it was askable, and clears askable_ so a second failure does not give it up twice. ready() then consults mayOpenAgain. That keeps the existing conditions (transaction, t_noReopen, cutMet) and adds lostInWork_. LongWork keeps a works_ count on the connection so nested work behaves, and it clears lostInWork_ when the outermost one ends. It also calls makeAskable up front when not in a transaction, and registers the session with SessionStop only if it is askable.

makeKnown is now shared by makeAskable and setUpSession. It does the registration, then reads the mark. On failure it warns once per process, naming the login and what is lost, instead of logging at info every time.

The edge cases I am watching: the mark is reset to 0 with the session id in setUpSession, the lambda in askFor captures the mark by value, and a LongWork inside a caller's transaction still returns before touching the statement limit. The test should establish three things. olvenix_sesi_bekerja answers 1 only for the asking session under its own mark, and 0 for the same number under a different mark or for another login's session. olvenix_batal_putus leaves another login's session alive. A session that is made known again under a renewed mark, as after a restart, is not reached by a stop carrying the old mark.